When the snapshot file is rewritten or replaced after the background search pass has read part of it, completing the traffic lists mixes freshly read lines with lists gathered from the old file. The shown arrivals and departures can then be wrong or duplicated. Completion should notice that the snapshot is no longer the one searched and show a clean, consistent load.

Today `SearchPassTraffic::complete` trusts `lists_` whenever it matches the current airport code and centre mode. If `firstLine_` is above zero, it calls `TrafficLists::load(context, firstLine_)` to read the leading lines again and then appends `lists_`. Nothing checks that the file read now is the file the pass read. `TrafficLists::load` opens the file by itself, so `complete` has no handle on which to ask. I open the snapshot once in `complete` through `context.files().openLines` and report an open failure via `ConnectErrorTrap::snapshotFailed`. I then compare `lines->version()` with the stored `version_`, which the search pass probably records. `load` changes to take the open `LineSource`, so the version check and the read happen on the same open.

If nothing matching was gathered, or the versions differ or are unknown, I do a full load. If they match, I load the first `firstLine_` lines and append. When `firstLine_` is zero, the gathered lists are the whole result and I move them across without opening the file. I also stop calling `lists_.reset()`, so a later call depends on what `moveTo` leaves in `lists_`, which I still need to check. Tests should pin down that a file rewritten in place and a file replaced by rename each get a new version, and that an unchanged file keeps the same one.